The proxy switch mishandles its snapshot of the user's own proxy settings. A file it cannot read right now, because it is shared or access is denied, looks the same as no file at all, so our proxy can be saved as the user's. Each damaged file set aside overwrites the one set aside before, and an earlier one may be the only copy of the user's settings. Text values are read through GBK, so other characters are lost. These cases should be told apart, and nothing should be lost.

Today `DataFile::Read` returns an optional string, and none means both "no file" and "could not read". That matters. When I switch from one of our proxies to another and the snapshot looks missing, the settings in place are ours and must not be taken for the user's. When the file exists but is unreadable, the right move is to change nothing. So the interface needs a three-way answer. I'm adding `Load()`, which returns a state (Read, Missing or Unreadable) plus the text. I'm keeping `Read()` as a non-virtual helper on top of it, so callers that only want text stay simple. The Windows side can tell missing from unreadable by the error code from `ReadSmallFile`. Too-large files still count as read, with empty text, so they get set aside. `SetAside` has to stop using replace-existing on ".bad". It should try ".bad", then ".2.bad", ".3.bad" and so on, and fall back to replacing only at the last slot.

On the registry, I'm adding `ReadUnicode` and `WriteUnicode` so text values go through UTF-16 as UTF-8. I'm also adding `Exists`, which checks for a value of any type. The memory fakes need all of these. `MemoryDataFile` needs an unreadable flag and a list of files set aside, and `MemoryRegistry` needs to record Unicode writes. Tests should pin down three things: a damaged snapshot is set aside beside an earlier one, turning off clears our proxy from every connection showing it, and a switch without a usable snapshot never keeps our proxy as the user's.